Sync editor tracks made for the show cannot be tried out in the show itself today. The capture tool is meant to take them. The show should take the same options, read the editor's player files and play their keys in place of its own values. It should also take a rows-per-pattern setting for the editor's rows.

Right now parse_show_options knows --version, --help and the file options that is_show_file_option recognises (--music and --font), which go through take_file_option. Any other argument starting with "--" fails as an unknown option. The shared ShowFiles struct is getting tracks_source and rows_per_pattern, along with is_show_tracks_option and set_show_tracks_option. Capture will call those, so the show should call the same helpers and not parse --tracks or --rows-per-pattern on its own. That keeps the 1 to LARGEST_ROWS_PER_PATTERN bound, the digit check and the error wording identical in both tools. I store the values in options.files, the same ShowFiles that the font and music paths go into.

I can't reuse take_file_option, because it works on paths and --rows-per-pattern is a number. So the new branch checks three things itself, with the same messages capture uses. It records the option in `named` and fails with "is given twice" on a repeat. It fails with "needs a value" when the option is the last argument. It then hands the value to set_show_tracks_option and returns fail(why) when that rejects it. show_usage needs lines for both options. Tests should cover:
- a repeated --tracks
- a missing value
- an empty --tracks
- rows of 0, 4097 or non-digits
- a valid pair landing in options.files

Whatever actually loads the tracks still needs a look elsewhere.